The row menu does all of its own scrolling: it works out which lines are in view, where the scroll bar's track lies and where the thumb sits. Other lists in the game will need the same scroll bar, and copying this logic into each of them invites drift. The view-and-bar state should live in a reusable piece that the row menu holds. The menu's behaviour and looks must not change.

Right now RowMenu carries its own fields for this: shown, the private first_, thumb, trackTop and trackBottom. In scroll() it clamps first_ so the selected line stays in view and skips the relayout when first_ equals laidOut_. Then it hides the lines out of view and positions the thumb by hand. addRowMenu builds the track plate and the thumb plate inline. I'm moving the view window and the thumb into a widgets ScrollBar that RowMenu owns as a public `bar`. The bar provides follow(selected), which reports whether the window moved, plus inView and placeThumb, and addScrollBar builds the plates. laidOut_ turns into a bool so the very first layout still happens even when follow reports no move.

I'm keeping firstShown() as an accessor, now reading bar.first, so callers of it stay as they are. Any code that reads menu.shown, thumb, trackTop or trackBottom directly has to switch to bar.shown and so on. That covers this options test, which checks that every line is in view at 100% text size and that at large sizes more than 3 lines are shown while some are scrolled away. It also covers the text-bounds test and the fitted-words test. The hidden-line assertions should pass unchanged, and the thumb-position ones with only their field names changed, which is the proof that nothing visible moved.